When an event's start or end falls in the autumn night's repeated hour, the saved file gets it wrong. A one-hour event that starts at 02:00 CEST in Paris and ends at 02:00 CET is written with the same wall-clock time in the zone for both ends. Read back, it has no length at all. A time in the second pass names the first pass to any standard reader. Such events should keep their exact instants when read back, both by us and by other calendar readers. Events at other times should still be written in their zone.

Today writeEventFields writes DTSTART and DTEND with timeProperty using the event's form: a TZID with a wall-clock time, a foreign zone, floating, or a date. In the hour a clock change repeats, that wall-clock time is ambiguous. Readers that follow the standard take the first pass, so an instant in the second pass comes back an hour early. An hour running from the first pass into the second collapses to zero. The form cannot say which pass is meant, so the only name for such an instant is UTC.

I will add a check, inRepeatedPass. It returns false for dates, floating times, an empty date, and a TZID that zoneOfName does not know. Otherwise it asks whether the same wall time recurs half an hour, an hour or two hours earlier, since every clock change goes back by one of those amounts. If it does, the instant is the second pass. With eitherPass it also looks later, which catches the first pass too. A second helper, formAtInstant, then swaps the form for UTC by clearing tzid and foreign. A zone-shift probe seems simpler and more honest than hardcoding transitions, and it also works for foreign zones through their own wall function.

Single events need more care. Readers differ on how they treat a wall time in the repeated hour, even in the first pass. So when a non-repeating master has either end anywhere in a repeated hour, both ends go to UTC, and the span stays consistent. That is why formAtInstant takes the other endpoint. Changed occurrences of a series switch to UTC only in the second pass. A series master with a rule keeps its zone, because its RRULE expands in that zone and a UTC start would move every later occurrence across DST. I have to be careful with endLeftOut: the other endpoint is then an empty Date, which inRepeatedPass already rejects.

The tests should save timed events in Paris and New York. One starts in the first pass and ends in the second, and one starts at 02:30 CET in the second pass. Each should be written without a DTSTART;TZID, and should read back through a fresh store with the same start and an end one hour later. An independent reader should see the same instants. A Paris event at a normal hour should still carry its TZID.